The report control has no built-in way to act on the cells a user has selected. Callers can only create lines and change selection, so table commands have to be rebuilt on top of those by whatever hosts the control. These commands are: new table, insert or delete lines, combine or split cells, set fonts, colours, alignment, borders and format, and set text. The control itself should offer these editing operations on the current selection. Each should quietly do nothing when its precondition is not met.

Today TReportControl exposes InsertLine(std::size_t position), which only makes an empty TReportLine, puts it into Lines at that index and returns it. AppendLine calls it with Lines.size(). Selection has SelectCell, DeselectCell, ClearSelection and IsCellSelected, but there is nothing that edits the table based on the selection. I want to add a set of selection-driven operations to the class: NewTable, AddLine, InsertLine, DeleteLine, CombineCells, SplitCell, VSplitCell, AddCell, InsertCell, DeleteCell, the SetCell* formatting setters, and SetSelectedCellsText. The natural name for "insert a line at the selection" is InsertLine. That clashes with the existing low-level method, so I'm renaming the low-level one to CreateLine and pointing AppendLine at it, rather than piling up overloads with different meanings.

Every caller of the old InsertLine(position) probably needs to be moved to CreateLine. If one is missed, the compiler should report it, because the new InsertLine takes no arguments. The contract is that each operation silently does nothing when its precondition fails, for example no selection, or an invalid CombineCells choice. Tests should check that each operation leaves the table unchanged in those cases. They should also check that AppendLine still adds a line at the end.